Credit transfer messages under the DE-3.7 rulebook need to cope with a large number of distinct execution dates, and I am not yet confident they do. When hundreds of dates are added newest first, the rendered document should still show one payment block per date. The blocks should run oldest first and be numbered in that order. Each block should keep its transfers in the order they were added, and the document should still validate as pain.001.001.09. Separately, a document that runs out of memory while being written should keep what was written before the failure, with nothing appended after it.

Today the transfers are grouped into payment-information blocks by execution date, ascending. The remaining transfers go into a block using the message date. The block ids are the message id plus "-P" and a running number. The existing test only covers a handful of dates, so it says nothing about many dates arriving in reverse order. That case probably stresses whatever holds and sorts the date groups. It also makes the output large enough that the document writer's buffer has to grow several times. I want to pin this down with a test rather than trust it. I add 400 dates from newest to oldest. The dates are built as year 2000+i, 15 January, so string order and calendar order agree. Each date gets two transfers, "i" and then "ib". That checks three things: the block count, the numbering M-P1 through M-P400 following date order rather than insertion order, and the order within each block.

The writer side needs its own guarantee. After a failed growth, later appends must be dropped rather than partly written, and ok() must report the failure. The earlier content ("<a>x &amp; y") should stay intact and terminated. Testing that means asking for an absurd amount of memory, up to 1 shifted left by 62. Under AddressSanitizer that request would abort, so the test binary has to tell the allocator to return null instead.